The Ruv own-details and contact-details pages keep private copies of things the account's details model also needs: every value key string, the byte/word/text storage kinds, the rule for reading a zip code as a number, and the event id that carries a page's changes to the account. The edit page also writes the new birthday into the account values itself. Two sources of truth can drift apart. The account should own these, the pages should use them, and saved details, including the birthday, should end up stored the same way.

Right now the details pane file declares its own storage-kind enum, called `Size`, with Text, Word and Byte. It also spells out every value key as a literal, such as the interest, keyword, spoken-language and birth-date keys and every row in the view and edit tables. It carries a local `DecimalText` that accepts at most ten digits fitting in 32 bits. To save, it builds a `CTLVCol` and posts it to the account with `PostToSelf`, using `RuvProtocolGuid` and the pane class's own `kSaveDetailsEvent` constant. `SaveBirthday` then also writes year, month and day into the values so the page shows the new date before the server answers. Everything the account's details code has to agree on is defined on the page side.

I want the account's details model to be the one place that names these things. The keys come from a shared key namespace, which I alias as `N`, and the storage kind becomes the model's `RuvDetailKind`. I keep the local name `Size` as an alias of it so the row tables read as before. Zip parsing goes through the model's `RuvNumber`, which returns an optional. The save goes through a method on `CRuvAccount` instead of the page knowing the event number, so `kSaveDetailsEvent` leaves the pane class. I could have left the literals in the tables and only moved the event, but then the model and the pages would still each carry their own copy of "Ruv: home zip" and the rest. The account already has to read and write these keys, so it should own them.

The key texts must stay exactly the same. Stored account values are looked up by these strings, including the existing work occupation key whose spelling is unusual, so the shared constants need a look to confirm each one matches character for character. The login rows keep `u"SrvLogName"` as they are. For zip handling I want the same behaviour as today: a text that fails to parse counts as 0, both for the typed value and the stored one. `Check` still lets an empty field through and otherwise demands a parseable number. I still need to confirm that `RuvNumber` applies the same ten-digit, 32-bit bound that `DecimalText` did.

`Account()` returns a plain `Protocols::CAccount*`, so reaching the new save method means a `static_cast` to `CRuvAccount*`. That holds because these pages are only added by `CRuvAccount::CreateOwnDetailsPanes`, which passes `this`. The null check stays.

Dropping the local birthday writes moves that responsibility to the account. When it handles the saved changes, it has to store year as a word and month and day as bytes, the same kinds the page used. Otherwise the page would show the old date until the server replies. I need to check that path before removing the writes. The no-change early return stays, so an unchanged date adds no birthday entry. Alongside this, the account asks for fresh own or contact info as the dialogs open, so the stored values shown first get refreshed.

Tests should pin down several things. A changed birthday must appear in the account's stored values right after save. A zip edit that only changes leading zeros must produce no change. An invalid zip must be refused by `Check`. Saved text and code rows must land under the same keys as before. And a save must reach the account's queue at all. The existing pane test fixture's setup and helpers probably belong in a shared support header, so the search-pane tests can reuse them.